Combining a task into a mosaic or tile set fails when the task keeps its tiles in a single store file instead of a folder of tile files. Open refuses with "The tile folder … is missing." and, past that, reads tiles only by file path. Such tasks should combine just as folder tasks do. A store that is missing or damaged should be reported plainly as a combine error.

Right now CombineSource::Open builds the folder path from SavePath and the task's base name and throws CombineError when that folder does not exist. After that, every consumer reaches a tile through FileAt, which is a file path. A task saved into one store file has no such folder, so it is refused before anything is read. The first fix is to check the folder only when StoredInOneFile(p) is false. The second is to open the task's tiles once, via OpenTaskTiles, right after the TaskLayout is built, and keep the result in tiles_. I pass an empty blank path because blank images are now told apart where tiles are classified, in the read-ahead's classify step, not when they are read. Any TileStoreError becomes a CombineError carrying its own message, and the header comment should list these store failures. Readers then ask OriginAt(x, y). For a folder task it returns the file as before. For a store it returns the store row name and the store together with column x and task row TaskRow(y), so the top-counted versus task row translation stays in one place.

I also expose Tiles() for callers that want the TaskTiles directly. Tests should cover several cases. A store-backed task opens without a folder and combines the same tiles a folder task would. A missing or damaged store is reported as a CombineError, not an uncaught exception. A folder task whose folder is missing still gets the old message. OriginAt needs a check on bottom-origin map types in particular, so the store row really matches TaskRow(y).